When a record writes many text fields in a row, each one goes through the writer separately: the write position is reloaded and room is checked per text. This is slow in the hot save path. A run of texts should be written in one pass, with exactly the same bytes as writing them one at a time. A text containing a double quote must stop the run at that text, leaving the earlier texts written and none of that text.

Today ItemWriter::quotedText handles a text of up to 32 bytes with SSE2. It calls room(32 + 3), checks the text for a quote with two 16-byte loads, stores it and moves cur_. Anything longer falls back to memchr and text(). FieldWriter::text calls this once per field, so every text does its own room check and writes cur_ back. My plan is to move the short path into a helper, putShortQuoted, that works on a char pointer passed by reference. It returns false for a long text, a text with a quote, or fewer than 35 bytes left before end_. That lets quotedTexts keep p in a register across the loop and only sync cur_ before calling quotedTextLong, which does the memchr-then-text() fallback and may grow the buffer. quotedText becomes a thin wrapper, and FieldWriter gets texts(), which calls refuseQuoted on the first text not written. Growing within capacity by 4096 instead of 64K probably makes "too little room" come up more often, so that fallback has to be exact.

The test should compare the bulk output byte for byte against text() applied one by one. It should use 30000 texts of lengths 0..40, so the run crosses many growth steps and the 16/32-byte edges, and include one text kept in a heap buffer. It should then place a quote at position 0, 15, 31 or 39 in texts of 2, 17, 33 or 41 bytes, at indices 0, 5 and 20000. It should check that the returned count equals the index and that the output holds exactly the texts before it.